The motion filter source isn't laid out the way our formatter wants it. Several wrapped calls, such as the construction of the "pelforge-motion" message structure, the "fine-tune" property spec and the filter template registration, break lines differently from the formatter's output. That makes a format check fail and leaves noise in future diffs. The file should match the formatter's style exactly, with no change in behaviour.

This is purely a layout fix. Running the formatter over the motion filter changes a few wrapped calls. The first is the gst_structure_new call that builds the message with its "frame" and "timestamp" fields. The formatter wants the assignment broken after the equals sign, with the argument list packed onto continuation lines. The second is g_param_spec_int for "fine-tune", where the default value 0 moves up onto the line with -10 and 10. The third is pfgst::add_filter_templates, where the raw_caps call aligns under the opening parenthesis. Arguments, order and values all stay the same: the I420/NV12 formats with 12288, 6144, 8 and 2, the -10 to 10 range with default 0, and the structure fields. Nothing the element does should change.

I'm applying the formatter rather than hand-editing, so the result is whatever the tool produces. The other sources and tests that drift the same way get the same pass, including the banner and mosaic filters, the test row table and the RunResult comments. No new test is needed because behaviour doesn't change. The existing suite should still pass, and the motion tests should still receive the same element messages. The real check is that the formatter reports no remaining differences on this file.